Speculative replay workers slow each other down and slow the search. The flag that stops a run is read at every record, and it sits in memory next to counters the search keeps writing, so cores keep invalidating one another's cache lines. Runs should scale across worker threads without this contention.

In CRunContext, StopRun is a std::atomic<int> that another thread sets to end the run at the next SimStep. It sits right after fields the search writes as it goes, such as RunForwardCount, RunTakenCount and Limits, and then come Attempts and the rest of the state. The run's workers load StopRun at every record, so each write to a neighbouring counter probably invalidates the line those workers are polling. That is false sharing, not real contention. Moving StopRun into a separate allocation would add an indirection to the hot check. Aligning it to 64 bytes gives it a line of its own. Aligning Attempts to 64 as well pushes the following state off that line, so nothing else shares it.

Each CSpeculation::Worker also counts records at every record. I align the whole struct to 64 so that two workers' counters never share a line. 64 is an assumption about the line size. std::hardware_destructive_interference_size could be an alternative, but its support varies. The alignment makes CRunContext larger, and the contexts are allocated with new. Over-aligned new needs C++17, which I should confirm the build uses. A test should check the alignof values and that stopping a run still takes effect at the next SimStep.